Right now the only way to get a window's sheet or report out of the program is "S&tampa", which hands the document to the word processor. There is also no way to set this assessment beside an earlier one. Users want to save exactly what printing produces as a PDF file they name, from the File menu. They also want a Visualizza entry that opens a comparison with another valuation of the person.

In this file the menu tables kFile and kVisualizza list each entry's label and FrameCommand, and entryObjectName maps a command to the object name of its action. The File menu has "S&tampa" and then Exit. Visualizza ends at "&Profilo della persona". I put "Esporta in &PDF..." right after "S&tampa" in kFile, since it writes the same document. I put "Co&nfronta con un'altra valutazione..." after the profile entry.

Unlike Print, PrintForm and Exit, these two entries have no per-window object name in the frame. Every window gets the same action, so I return the fixed names "esportapdf" and "confronta" instead of adding fields to WindowFrame. The enum needs ExportPdf and Compare. WorkingWindow needs to dispatch them, and the comparison window needs wiring. Tests should find "esportapdf" on each of windows 1 to 4. They should check that one save dialog, titled "Esporta in PDF", offers the expected name in the documents folder. They should also cover a cancel and a path that cannot be written.